The register's column view and the screens it opens do not show which column you are on. The attachments and events windows give no number or address in their titles, and the view shows no GPS position. Users want the column named consistently wherever it is open, and its position shown in a form they can copy.

Today the header declares nazwaSlupa, which builds "T; S" from the trimmed town and street. layoutListaRSR's calculated fields are Nazwa, SUwagi and SDataMTZ. There is no text that puts the column's number in front of the address, so the attachments screen and the events screen have nothing to put in a title. I am adding opisSlupa ("N, T; S"), built on nazwaSlupa so the address part stays the same everywhere. The register passes it through the context's Czyje. The events screen uses the same function to name a column from its row in FLRejestr or FZadania when it is opened without that context, probably from a read tag.

I am also adding a calculated SGps field to the list layout, so the view can bind a label to it. It gives "lat, lon" with six decimals and dots, whatever the locale, because map sites write a position that way and pasting it back into the GPS fields has to work. When both NGPS and EGPS are zero it is empty. The header comment has to name SGps. Tests should fix opisSlupa's trimming and separators, the empty SGps at 0,0, and the dot-formatted output.